Verification can only check a folder against a saved record. Many people receive plain checksum lists, such as SHA-256 or MD5 sum files, and want to verify a folder against one of those. The result rows should then name the checksum list as the source, not "the saved record". They should not claim a file size was recorded when the list holds none. They should also give the user a clear error when the chosen list file or the folder is missing. Without this, people who have only checksum lists cannot use verification, or get results that wrongly describe what they were checked against.

The helpers in this file turn a ManifestVerificationResult into display rows and check the user's chosen paths. Today several row texts hard-code "saved record". That covers the missing-file detail, both the complete-scan and incomplete-scan versions, plus the unexpected-file detail and the exact-match row. modified_row_detail reads expected_size_bytes as a plain number and checks actual_sha256 to add the fingerprint sentence. Verifying against a checksum list breaks both. The source is no longer a saved record. The list has no sizes, so expected_size_bytes becomes optional, and the digest is no longer always SHA-256, so the fields become expected_digest and actual_digest.

For wording I ask verification_source_name(verification.source) for the noun. It is used as-is mid-sentence and with its first letter upper-cased where it starts a sentence. I considered branching on VerificationSource and writing two full sets of sentences. That would double the strings here, in the report helpers and in the coverage-ledger explanation, which need the same wording. One shared noun keeps all three consistent. I probably shouldn't split this into a separate title helper in this file. The report code adds its own report_source_title, but the rows only need the title once. Upper-casing index 0 assumes the name is never empty, which is fine if verification_source_name always returns a non-empty string. That needs a quick check.

In the size-mismatch branch I use expected_size_bytes.value_or(0). A checksum-list source should never produce SIZE_MISMATCH, because there is no expected size to compare. So the 0 is only a fallback to keep the arg chain compiling, not a value users should see. The modified detail still adds "Digital fingerprint changed." when actual_digest is present, so the behaviour stays the same for saved records.

Requests also need their own validator. validate_record_and_folder has messages written for a saved record, so validate_checksum_verify_request gets its own messages. It checks that the list is a file ("Selected checksum list is invalid or missing.") and that the package is a directory ("Selected folder is invalid or missing."), in that order. The header declares it next to the others, and its comment changes from "Both" to "Each". Callers in the GUI and CLI probably need wiring to pick this validator when a checksum list is chosen.

Tests should pin down several things. Saved-record rows must keep their exact existing text, apart from the first word now coming from the source name. Checksum-list rows must say "checksum list" in the missing, unexpected and exact-match texts, upper-cased at the start of the missing text. A size mismatch with no expected size should render as 0. The new validator should reject a missing list before it looks at the folder, and reject a missing folder.